A run today gives no account of what it did: how many base rows it read, how many rows each supplementary file indexed, which keys found no match, and how many lines it wrote. Users checking a job's result need that account after the run, as text or JSON. Runs that ask for no account must cost what they cost now.

Right now RunSteps builds the LineRecipe from the plan, the huka files and their bytes, then returns the result of RunSortedPass or RunPlainPass directly. The recipe has nowhere to report what its key indexes hold. The passes probably reach the RunOptions fields they need only through PassContext, and the context has no place to carry them. A report needs hooks at both levels. So I give the recipe the observer from options and first_row, so that a no-match can be traced back to its base line. I put the whole options into the context, which also lets the passes see the new output charset and BOM settings.

I keep every call through a null-checked observer pointer, so a run with no report does the same work as before. The base row count goes out before the pass. The written count goes out only when the pass succeeds, and it is data_rows plus one when a title is present. The title check uses title.empty(), not a flag. I still need to confirm that this matches what the passes actually emit. A test should pin down both counts with and without a title, sorted and plain. It should also check that a failed write reports no output.